The UI reads and writes engine state by taking the engine's lock. While a render job is running its passes it holds that lock, so the Objects tab and saves stall until the render finishes. The UI should stop blocking on the engine lock. Pages should show the latest published scene state, including changes that are queued but not yet applied, and write that state back.

The fake engine in this test helper models the engine lock. Its binding wires `lock` and `unlock` to a private `std::recursive_mutex`, and they also bump `lockDepth` and `lockCount`. Every logged `Call` records `underLock` from `lockDepth > 0`. Tests in the Frame, Preview and ObjectsTab suites loop over `engine.calls` and assert `underLock`, and some check `lockDepth` returns to 0. The real binding is losing `lock`/`unlock` and `EngineLockGuard` in favour of a `snapshot` callback plus `ReadSnapshot`, which probably falls back to building a snapshot from the object list when no snapshot is bound. So the fake has nothing left to lock, and it should drop the mutex, the two counters and the `underLock` field. `Log` and `LogObject` then push plain records with name, value, id and text.

I am not adding a snapshot hook to the fake itself. Tests that need a snapshot set `binding.snapshot` directly. The old lock-checking assertions go away. The ObjectsTab test is instead rewritten to check that pages show the snapshot value, and write it back, rather than the live record. A real-engine test should pin down that the Objects tab and saves finish while a render job is held partway through its passes.